The feature regex in the `geoJsonNumbers` test helper is one very long raw-string literal on a single line. It is hard to read and review, and it overruns the line width used elsewhere. It should be wrapped across lines, and it must match exactly the same text as before.

At present `geoJsonNumbers` builds its `feature` regex from a single raw string. The pattern matches the `{"type":"Feature","geometry":` prefix. It then captures either `null` or a Point with two coordinate groups, and finally captures the body of `"properties"`. All of this sits on one line, far longer than the code around it. The fix is purely about formatting: I split the literal into three adjacent raw strings. The compiler joins adjacent literals, so the pattern and its capture groups stay exactly as they are.

Escaping it as an ordinary string would double every backslash and make it harder to read. Splitting raw strings keeps the escapes as they are now. The break points have to fall outside character classes, and no characters may be lost or duplicated where the pieces join. The first break goes right after `"geometry":` and the second right after the geometry group's closing comma. The group numbers the helper relies on do not change. The current TextFormats tests should keep passing without edits, which shows the pattern behaves the same.